Two things go wrong when cards and links come in from outside. A card file that reads only in part is still opened, and once it is saved its file is replaced by what was read, so the dropped rows are lost for good. And when one start hands over many links that name nothing, the user gets one alert per link, one after another. Links that arrive while such an alert is open bring up still more alerts. A card that does not read whole should be refused and its file left untouched, and the missing links of one start should be told in a single alert.

Today `openCardFile` allocates the object from the archive and refuses it only when it is not a `TCard`. If a row, a child list or a field is damaged, the reader probably drops that part quietly and hands back a card that looks fine. That card then belongs to a sheet, and saving it writes the smaller version over the file. I want the same rule the sheet's `ReadCard` will use: keep a `TArchiveLosses` in scope around `AllocateFromArchive`, and refuse the object when its count is above zero, just as when the class is wrong. The `Ref` adopts the object first, so the early return still releases it. The sheet test should damage a saved three-row card in several ways: children as a plain list, rows as a dictionary, a row that is no archive, a row of the wrong class, and text as a plain string. It should then check that the card is refused and that the file is unchanged byte for byte.

For links, `processCommand` calls `tell` once for each card or item it cannot find. `handleArguments` can carry many links, so the user sees a chain of alerts. Because an alert can run the event loop, a second start arriving meanwhile adds alerts of its own. I could collect the messages inside `processCommand` alone, but the burst is really the whole `handleArguments` call. So I count running calls in `m_linkBursts`, gather messages in `m_missing`, and when the count drops back to zero I tell the first message, plus a line giving the total when there is more than one. That needs `tell` to take an informative text; how it treats an empty one needs a look.

Edge cases. A link that comes in outside `handleArguments` sees a count of zero and is told at once, as before. While the burst alert is open, `m_tellingMissing` makes `reportMissing` drop new messages, because the open alert already says that links name nothing. A nested `handleArguments` during that alert then finds an empty list at its end and says nothing. `std::exchange` empties the list before the alert, so re-entry cannot tell the same messages twice.

The header needs the two methods and three members, and `<utility>` is needed for `std::exchange`. A test should hand over several missing links in one call and expect exactly one alert.